Several file-local helpers answer a question: whether a character is a separator, whether a name holds refused characters, or which directory entry matches a name regardless of case. Today, calling one and ignoring its answer compiles without complaint, so a dropped check goes unnoticed. Such calls should be flagged at compile time, here and across the project's other helpers.

In this file, IsSeparator, IsRefused and HasRefused return bool, and FindIgnoringCase returns an optional string that holds the single case-insensitive match in a directory. It is nullopt when there is no match or more than one. Each is useful only for its result. If a caller writes HasRefused(name, false) as a bare statement, or discards the lookup, the compiler says nothing, and the path or name check is silently skipped. Marking each of these with [[nodiscard]] turns that mistake into a warning. A comment or a naming convention would not do that.

The marking changes only diagnostics. The bodies stay as they are, and so do the wildcard handling and the under-0x20 test. The same marking goes on similar helpers in other files: StampChecksum, HoldsSwitch, IsControl, IsUtf8, HandleOfPath, IsDeviceName, Nearest, ParseListKey, Load, WriteAll, Store and others. The build then probably needs a look for any call that already discards a result. An intentional discard would need an explicit void cast. No runtime test is needed. A clean build with warnings enabled is the check.